The History view shows each session's tree with the slip's median and consistency, but not the counted figures the slip also gives: how many perfect lights, the perfect share, the share within .020 and the slowest clean R/T. Racers looking back at a session should see those too, and they must match the slip exactly. The logbook keeps each run only as its shown R/T in whole milliseconds (none for a release during staging), not as a full race record. So these figures need to come from that stored form, counted by the same rule the slip uses rather than by a second, separate rule.

Today `countedFigures` takes the full `RaceRecord` list and an optional tree. It counts how many runs are on that tree to get the denominator. A helper, `cleanMillis`, then collects `reactionMillis` of every run on the tree whose `startOf` is `Start::Clean`. From that list it takes the counts at or under 9 and at or under 20 ms, and the maximum. That helper needs whole records, but the logbook side only holds the tree, the `rt` column and the car delay for each run. I could rewrite the same thresholds in SQL, but then there would be two definitions that could drift apart, and History has to agree with the slip.

So I want the counting itself to work on a plain sequence of shown R/Ts: a span of `std::optional<long long>`. The record-based overload stays, gathers `reactionMillis` for each run on the tree and hands them over. Then there is one rule, and the logbook reader can feed it the `rt` values it keeps. In that form, "clean" becomes "has a value and is not negative": a missing value is a staging release and a negative one is an early start. I still need to check that this matches `startOf(run) == Start::Clean` for every record, especially for early runs and for 0. I also make the thresholds `long long` so the comparisons stay integral.

On edge cases: an empty input returns default figures with everything empty, as the old check on the run count did. The denominator is still every run on the tree, clean or not. If no run is clean, `perfect` is 0, both shares are 0, and `slowest` stays empty. A 0 ms reaction counts as perfect. The bounds are inclusive, so 9 is perfect and 20 is within .020, while 10 and 21 are not perfect and only 10 is within .020.

Elsewhere, the header needs `<span>`, the new declaration, and `operator==` on `CountedFigures` so tests can compare it. The history reader has to read runs per session and fill a counted field on each session tree. Tests should check that each session tree's counted figures equal those the slip computes from the same runs. They should also add runs at 9, 10, 20 and 21 ms to pin the boundaries, with Pro's perfect count coming out as 2.